List views need two improvements. First, clicking a column header should sort the list by that column and show a sort indicator, but only when the list is marked as sortable. When sorting is turned off, header clicks should do nothing and no indicator should show. Second, screen readers currently give the list no useful name. It should be announced by its first column's caption. A stale sort state must not linger after the rows are cleared or new rows are appended.

Right now `ListView::AddColumn` just passes the call on to the model, and `RemoveColumn` only checks the position before doing the same. Nothing ever gives the widget an accessible name, so assistive tools have little to announce. I'll add a small helper that sets the accessible name to `model_->ColumnCaption(0)` and call it after every column add or remove. When the last column goes away, the helper leaves the old name in place instead of blanking it, so a list with no columns keeps whatever name it had. A caption change made through some other route probably won't update the name. I still need to check whether a caption setter exists and should call the helper too.

For sorting, I'll have the header's `sectionClicked` drive the model, with a model-side `SortByClick` slot and a `SortChanged` signal. The model owns the rows, so it is the natural place to hold the sort column and order. The view only reflects that state in the header indicator. A column of -1 or below hides the indicator. `SetSortable` can be called repeatedly. Each call first disconnects both connections and then reconnects them if sorting is on, so toggling never stacks duplicate slots. Turning sorting off also makes the sections unclickable and hides the indicator.

The model needs a `ForgetSort` that `Append` and `Clear` call. An appended row lands at the end, which breaks the order, and a cleared list has nothing left to sort. Both should drop the remembered sort and presumably emit `SortChanged(-1, ...)` so the header indicator disappears. The header also needs the new declarations. Tests should check four things: clicks sort only when the list is sortable, repeated `SetSortable(true)` calls don't double-toggle the order, `Append` and `Clear` clear the indicator, and the accessible name follows column 0 through adds and removes while surviving removal of the last column.